The tag search in the SGF line-mark code carries its own AVX-512 path for finding the letter "R", with a runtime processor check, extra intrinsic headers and a block-overlap trick. It exists only to speed up a scan that usually finds nothing in short comment text, and it makes the file harder to read and to keep building across platforms. The search should be plain, portable code again. Which mark is found, and at which position, must stay exactly as it is now.

Right now `firstTag` walks every "R" in the text through `findCapitalR`. When `PLATFORM_BYTE_COMPRESS` is defined and `platform::byteCompressRuns()` says yes, that goes to `findCapitalRByBlocks`. This compares 64 bytes at once against 'R' with `_mm512_cmpeq_epi8_mask`. For the last block it loads the final 64 bytes of the text and shifts the mask right by `at - start`, so bytes already looked at are dropped. Texts shorter than 64 bytes go to `text.find('R', from)` anyway, and so does every other build. So the wide path only helps long texts, and the benefit is probably small next to how much it costs to keep: the `target` attribute, `<immintrin.h>` behind `__x86_64__`, and the dependency on the platform WideVectors header.

I plan to delete `findCapitalRByBlocks` and `findCapitalR` and have the loop call `text.find('R')` and `text.find('R', at + 1)` directly. I considered keeping a small wrapper, but the comment on `firstTag` already says that one search for "R" finds both tags, so a plain find is enough and keeps that point easy to see. Once the helpers go, `<algorithm>`, `<bit>`, `<cstdint>`, the WideVectors include and the intrinsics block have no users in this file, so they go too. I still need to check whether anything else uses `platform::byteCompressRuns` or `PLATFORM_BYTE_COMPRESS`, and whether a test targets the removed helper.

Results should not change, because both paths return the first 'R' at or after `from`, or npos. Tests should pin this down. They should check that RIGHT and WRONG are found when the tag starts at offset 0, when WRONG's "R" sits at index 1, and in texts longer than 64 bytes where the tag lies in the overlapping tail. They should also check that the earlier tag wins when both are present, and that a text with stray "R"s but no tag returns `SgfLineMark::None`.